When "limit_flux" scales the fluxes of cells that went below zero, two neighbouring cells limited in the same pass get different pressure terms on their shared edge depending on which has the lower index. The later cell's scaling also scales the pressure share the earlier one left its neighbour, but not the other way round. Mirroring a mesh therefore changes the result. The held pressure on such an edge should come out the same whichever of the two cells is scaled first. The full-pass reference used in the tests must keep matching the kernel bit for bit.

Today `scaleEdgeFluxes` multiplies the edge's mass and momentum fluxes and pressure terms by the cell's `ratio`. When `rest` is set, it then adds `(1 - ratio) * rest(j)` to the neighbour j's side, so j keeps the pressure its own water puts on the edge. In `limitFluxesAfterBalance` every corrected cell is scaled in index order, so an edge between two corrected cells is scaled twice. The first cell i adds its held term for j. The second cell then multiplies the whole edge, that held term included, by its own ratio, and adds an unscaled held term for i. The held share of the lower-index cell is never scaled. The two sides come out asymmetric, and the asymmetry depends only on index order.

The fix I want is to treat the earlier cell as though it had come later. When cell i meets a neighbour j that this pass has already scaled, i's held term for j is multiplied by j's ratio as well. Both cells then end up with (1 − r_other) · rest · r_own on their side, in either order. I pass this in as a callable `scaled(j)` that gives j's ratio if j has already been scaled and 1 otherwise. It is a template parameter that defaults to a `NotScaled` functor returning 1, so existing callers of `scaleCellFluxes` and `scaleEdgeFluxes` keep their exact behaviour and pay nothing.

I considered gathering all ratios in a per-cell array first, or applying the product of both ratios once per edge. Either would reshape the pass, and the second would change how the fluxes themselves compose. The callable lets each caller decide "already scaled" in its own terms.

The kernel marks the corrected cells with `mark[i] = 2` and tracks the `current` cell. It returns the ratio only for marked j below `current`, then clears the marks afterwards. I still need to check that `mark` is otherwise zero at this point and not used with the value 2 elsewhere. The `j < current` test relies on `corrected` being in ascending index order, which the comments state. The early return on an empty `corrected` has to come before the marking. When `rest.h` is null, the function returns before `scaled` is consulted, so nothing changes there. Boundary edges are untouched.

The test reference `limitFluxesInFullPasses` has to apply the same rule, using `j < i && now.h[j] < 0.0`, so the bit-for-bit comparison still holds. The comments in both places should say that a neighbour scaled earlier gives its held pressure its own ratio. A test should set up two adjacent cells that both go below zero with a nonzero rest pressure. It should check that the pressure terms on their shared edge match when the cell numbering is swapped, and that the sparse kernel still equals the full-pass reference.